In the exclusion window, 生成 (run) and 载入 (load) each carry their own copy of the same background job. Each writes the resulting list to temp.txt, switches to the result tab and handles a stop or an error. The copies have already drifted apart. The "错误" refusal box is also redefined privately in several windows. Subclasses reach straight into the base window's set, history and random source, and the hard-coded list-size limit is repeated across loaders. I want one shared behaviour for run and load, one shared refusal box, one shared list limit, and subclasses that only read the state they need.

Today `btngenClick` and `btnloadClick` each call `runner_->run` with a worker lambda and a finishing lambda, and both pass an anonymous-namespace `ExclusionOutcome` with `completed`, `refusal` and `bets`. The run worker calls `set->run` and bails out unless `result.end` is `RunEnd::Completed`. The load worker calls `readExclusionList` with a literal 1'200'000, returns early on cancellation, turns a failed list into a refusal, and otherwise calls `set->load`. Past that point both do the same thing: copy `set->bets()` into a `BetList`, write it numbered to `tempPath()` (throwing on failure), and then on the UI side call `showList` and switch to `resultTab_`. Only the run path also calls the virtual `runCompleted()`, and only the load path checks `refusal`.

I'll fold this into one private `startJob(SetChange)`. A `SetChange` is a `std::function` that takes the `ExclusionSet&` and the `Progress&` and returns a small `Change` with a `stopped` flag and a `refusal` string. The common worker runs the change and returns at once if it stopped or refused. Otherwise it writes temp.txt and hands back the list. The finisher ignores a stopped job, shows a refusal in the box, or shows the list. The outcome struct can live locally inside `startJob`, so the file-level `ExclusionOutcome` goes away. I prefer this to a virtual "do the work" method on the window because run and load are two actions of the same window, not two subclasses. A callable that only touches the set also keeps the worker away from `this`.

Because `std::function` needs a copyable callable, everything the run lambda captures must copy. That means the member, the run settings, `afterRun()` and the `random_` shared pointer. I need to confirm `member` is held in a copyable form at that point before capturing it by value. For load, cancellation has to map to `stopped` and a bad list to a refusal carrying `list.error`. A successful load returns a default `Change`. `btngen_` is still disabled before a load starts and re-enabled on `TaskRunner::finished`. `startJob` calls `updateCommandStates()` itself, so neither caller needs to.

`runCompleted()` has no place in the shared path, so I'm removing the hook. Subclasses that override it probably need a look. At the same time I'm making `document_`, `history_`, `set_` and `random_` private. In their place I'm adding read access: `history()`, `stage()` (forwarding `set_->stage()`), and `random()` returning the generator by reference. The follow-exclusion window then switches from `history_`/`random_` to these accessors, and other subclasses need the same sweep. The file-local `refuse` helpers here, in the prize-check window and in the filter window, and `SelectionWindow::refuse`, all collapse into one free `refuse(parent, text)` placed next to `MessageBox`. The 1'200'000 literal becomes `quorlin::kMaxBetListEntries`, shared with the prize checker's `readBetList` call.

One edge case is that a run has no refusal of its own. Bad settings are refused earlier, when `member` returns nothing, so its `Change` only ever carries `stopped`. Another is that a failed temp write still throws from the worker, as it does today, so that stays the runner's concern. A cancelled load must leave the set untouched, because `set.load` only happens after the cancellation and validity checks.

Tests should pin down four outcomes. A completed run writes temp.txt and shows the result tab. A stopped run changes nothing visible. Loading a malformed file shows the error box and leaves the set and the list as they were. Cancelling a load shows nothing and re-enables `btngen_`. A valid load should also produce the same temp.txt contents a run would for the same set.